When something else inside the application's process, such as a file dialog or a thumbnailer, opens and closes the SQLite archive's files, our connection silently loses its locks. Another program, for example the sqlite3 shell, can then start a write while we hold a transaction. Worse, on closing it believes it is the archive's only user, checkpoints and deletes the log our connection is still writing to, and everything written afterwards is lost. The archive's locks should hold for as long as our connection is open, whatever else the process does with those files.

SQLite's unix layer takes POSIX advisory locks with fcntl. These locks belong to the process and the inode, not to a file descriptor. SQLite protects itself against its own connections closing the same file, but it cannot see other code in the process. The history window probably lets a QFileDialog, a QFileSystemModel or MIME sniffing open the database, the -wal or the -shm file, read a few bytes and close it. That one close drops every lock the process holds on that file: the database's write and shared locks, and the read and "still in use" locks in the shm.

From then on, another process sees an archive nobody holds. It can take a write lock while we are mid-transaction. When it closes, it gets the exclusive lock it uses to decide it was the last user, so it checkpoints the log and unlinks it. Our connection keeps appending frames to the unlinked -wal, and those frames never reach the database.

I want our connections' locks tied to our own open file descriptions, so that unrelated closes elsewhere in the process cannot release them. Linux open-file-description locks do exactly that, and they conflict with ordinary POSIX locks. That matters, because the stock sqlite3 program uses ordinary locks and still has to be kept out while we hold the archive. Two alternatives the code invites do not work. Keeping extra descriptors open would not help, because any close still drops everything. Turning off WAL deletion would only hide the loss, and the database lock during a transaction would still be gone. Whatever I change in the SQLite store must keep the teardown intact: when our last connection closes, the locks have to go, so the next program is truly alone and folds the log in.

The test reproduces the harm directly in this file. A helper runs /usr/bin/sqlite3 as a separate process through the existing testing::StartProgram. It captures stdout and stderr into the scratch directory and records the exit code via waitpid and testing::ExitCode. A "peek" lambda opens the database, its -wal and its -shm read-only with O_CLOEXEC (fcntl.h is needed for that), reads 16 bytes from each and closes it. That is exactly what a dialog does.

The test goes through three phases. First, with a transaction begun through store->Begin() and a peek done, sqlite3 running BEGIN IMMEDIATE with busy_timeout 0 must exit non-zero with "locked" on stderr; then I roll back. Second, after another peek, an external count must read 3 and the -wal must still exist. Then imports of 2 and 1 more frames from SmallLog logs, with peeks in between, must each be visible outside as 5 and then 6, and Summarize must agree at 6. Those later frames are what got lost before, so this is the core assertion. Third, after the store is reset, sqlite3 must still count 6 and the -wal must be gone. That guards against a fix that leaks locks or descriptors past our close.

One edge worth keeping in mind: the shm file matters as much as the database file. Peeking at it alone would drop the read and liveness locks that tell another process our connection exists. That is why the peek covers all three files and the test asserts after each import. The test assumes /usr/bin/sqlite3 is present on the build machines. That probably needs a check, or a clear failure message if it is missing.